When ohmlog records a long run, the only ways to follow it are the terminal status line and the CSV file, and the chart exists only once the run ends. I want to watch a run from a browser while it happens: a page that updates live, plus the latest reading and the CSV so far, fetchable over HTTP. Users should name it with `--serve [HOST:]PORT`, listening on 127.0.0.1 unless a host is given. A bad address should be refused like any other bad option value.

Today the option table and `take_option` know about count, append, force, plot, from, help and version. Nothing asks for a server, and `LogOptions` carries nothing for one. The run code on the other side keeps statistics and the chart privately in `RunState`. I need one long-only option code for this. It sits in the `LongOnly` enum beside `FROM`, its table entry takes a required argument, and its case sets `options.serve` and fills `serve_host` and `serve_port`. An address that does not parse goes through `bad_value` with "address to serve on", so it reads like the other value errors.

For parsing I split at the last colon, not the first. That way a bracketed IPv6 literal such as `[::1]:8080` keeps its inner colons in the host. When the host is wrapped in brackets and has something between them, I strip the brackets. With no colon at all, the whole text is the port and the host defaults to 127.0.0.1. The port goes through `std::from_chars` into an `unsigned short`. It must consume every character, so trailing junk fails, an empty port fails, and a number too big for the type comes back out of range and fails. An empty host, as in ":8080", is also refused. I make `parse_serve_address` a named function outside the anonymous namespace so it can probably be tested and reused directly.

I keep this parse about shape only and do not check that the host is an IP address. Whether the address can actually be listened on is settled when the server starts. That start happens before any file is made or the meter asked, so an address like `meter.local:8080` parses cleanly. The run then ends with status 1 and "cannot serve on meter.local: not an IP address", not the usage status of 2. The test I want pins exactly that split. Elsewhere the run has to share the chart and statistics under a lock, and each row has to be pushed to the server as it arrives.

The usage text needs a line for the new option. It should say what is served at /, /events, /latest.json and /log.csv, and that the host is 127.0.0.1 unless one is named. Tests of the parser itself should cover a bare port, host:port, a bracketed IPv6 form, an empty host, a non-numeric or trailing-junk port, and a port too large for the type.